orlim-fleet compares NOW with a single previous collection only. That has three effects. A machine that a collection missed shows as gone. A machine absent from the last collection but known from an earlier one cannot be seen. An empty NOW, for example from a stopped collector, turns every label gone without a warning. Users want to compare each label against its last known record across any number of earlier collections, oldest first, with --previous given several times. They want an empty NOW reported as an error instead of being compared. They also want an option to print the text as one wide row per label.

Today the header declares runFleet with a nullable const FleetSource* previous. The implementation reads at most one old collection into oldRecords and compares NOW against it, and main rejects a second --previous. I'm changing the parameter to std::span<const FleetSource>. Callers can then pass zero, one or many sources without pointer-or-null juggling. An empty span replaces nullptr, and the one-previous case stays a one-element span. Each source is read in order into an accumulating Previous (beginCollection, then readCollection into known.records), so that a later collection's record for a label supersedes an earlier one. The header comment has to say "oldest first" because the order matters. FleetOptions gains a wide flag that is passed on to renderText.

For the edge case I add a guard. If NOW yields no records but the previous collections hold some, I write a message naming NOW on err and return 1 without comparing. Otherwise every label would read as gone, which hides a broken collector. The documented exit status has to list this case. Tests need a runAll helper that passes several previous files. The old "gone" case used an empty NOW and would now trip the guard, so it needs a NOW with a different label. A test should also pin down the no-records message and its exit status 1.